The lossy UTF-8 conversion, which turns ill-formed bytes into U+FFFD, sits in the app's own library next to the white-space helpers. Code at the framework level needs it too, so it belongs in the shared framework with a namespaced name. The white-space check should stay behind on its own.

Today lib/utf8_text.hpp declares two unrelated things: to_utf8_lossy, which replaces each maximal ill-formed subpart with U+FFFD, and is_unicode_white_space. Callers such as engine_exe_path_for include that header only to reach the global to_utf8_lossy. I am moving the conversion into the framework as framework::to_utf8_lossy in framework/utf8_text.hpp. I am renaming the leftover header to lib/white_space.hpp, since it then holds only the White_Space property check. Keeping the old name with just white space in it would mislead readers. Leaving to_utf8_lossy global in lib would block framework code from using it.

Every includer needs a look. Files that only use the white-space helpers switch to lib/white_space.hpp. Users of the conversion include the framework header and qualify the call. The unit tests follow the same split. The conversion cases stay under Utf8Text but call framework::to_utf8_lossy. The blank test becomes WhiteSpace.BlankMeansOnlyWhiteSpace, still pinning seventeen white-space code points. The truncated-sequence case, such as "\xe6\x97" giving one U+FFFD, must keep passing.